On the Postgres engine, Oracle statements that call trim, greatest or least give answers Oracle would not. trim of an all-blank string gives '' where Oracle gives NULL. greatest and least skip NULL arguments where Oracle returns NULL. Ported HIS queries that rely on nvl(trim(x), …) or on NULL from greatest/least therefore misbehave. Make these calls follow Oracle's rules.

On Postgres, trim, greatest and least are grammar, not ordinary functions, so the function library cannot simply redefine them. The library script already defines Oracle helpers such as wm_concat and ora_currval under hisdb. I am adding hisdb.ora_trim, which strips only spaces and turns '' into NULL. I am also adding variadic ora_greatest and ora_least for numeric[] and text[]. These return NULL as soon as array_position finds a NULL, and otherwise return max or min. The text versions compare with collate "C" so that greatest('b','ab') gives 'b' whatever the database locale is.

The rewriter also needs to change. For Postgres only, it renames the calls to ora_ names. It must leave trim(leading/trailing/both … from …) alone, because the ANSI form keeps its grammar meaning. It must also skip qualified names that follow a dot. The header comment that lists the rewrites needs the new entries. Tests should cover an all-blank trim becoming NULL, trim inside a where clause, a NULL argument giving NULL, mixed-case names, and text ordering.